When the prompt panel holds enough pending questions that its list scrolls (seven, for example), the vertical scroll bar covers the right edge of every row. Each row's countdown, the "… s" label, ends up partly hidden behind the scroll bar, so the user cannot read how long is left to answer. Rows should fit in the space the list leaves beside its scroll bar, so every countdown stays whole and readable whether or not the list scrolls. A check that runs under a real X server should guard this.

PromptListView::rebuild creates one QListWidgetItem per pending question and gives it a size hint of contentWidth by rowHeight before it installs a PromptRow as the item widget. contentWidth is probably worked out without room for a vertical scroll bar. Once the queue is longer than visibleRows, the list shows a scroll bar and the viewport gets narrower, but each row still asks for the full contentWidth. The right end of each row, where the countdown label sits, then runs under the scroll bar. The list widens a row to its own width but never narrows one, so a fixed wide hint does this.

I could subtract the scroll bar's extent from contentWidth, but that means guessing the style metric and whether the bar is visible right now. A simpler fix is a hint width of 0 with the same rowHeight, so the list sizes each row to whatever width its viewport leaves. That handles both cases, with and without a scroll bar. I'll note the reason in a comment at that spot. I still need to check that the panel's own width doesn't depend on these hints. If it does, the window may need to get its width some other way.

The test goes in the X11 suite. It enqueues seven demo prompts with numbered hosts and asserts the scroll bar is visible. For each row it scrolls the row into view, finds the rowCountdown label, and checks three things: the text ends in " s", the label is at least as wide as its sizeHint, and its right edge mapped into the viewport does not pass the viewport's right edge. I need std::string for building the host names and QScrollBar for the visibility check.